The window tests that start the real program, or open its listening dialogs, depend on fixed or default ports. Some tests write the configured ports by hand, but others do not, so a test can collide with another run or with a service already on the machine. The same port-picking and wait-for-listener helpers are also copied into several test files. When the suite runs as root, a started program could also change the host's clock. Every window test should get its own free ports, and programs the tests start should not be able to set the clock.

Right now each test file keeps its own FreePort, which listens on port 0 and reports the local port, and its own WaitUntilListening, which scans /proc/net/tcp for state 0A. The files differ only in poll interval and timeout. Some tests do their own setup: they pick two ports, check they are positive and different, and write Port and Port2 through WriteConfig. The process-launching test writes a secondary config with only IsPrimary=0, so that secondary runs on default ports. It builds its environment (ZEZODI_WINDIR, TMPDIR, offscreen platform) inline and calls process.start directly.

I'll move FreePort and a WaitUntilListening that takes a std::chrono timeout into a shared support header. CWindowTestEnvironment gets a UseFreePorts method that picks both ports, checks they are valid and distinct, and writes them into zezodi.ini. Tests call it in init and read the ports back through Port() and Port2(). That way a test cannot forget to set them. The secondary's separate config file still needs its own pair of free ports written into it. A port is only free at the moment it is checked, and something else could take it before the program binds it; I accept that small risk.

For launching, a static StartProgram sets up the environment and forwards stderr. StartWithoutClockRight runs the program under setpriv when geteuid() is 0, removing sys_time from the inheritable capabilities and the bounding set; otherwise it starts the program directly. This needs setpriv to be available on root runners. The tests should check that UseFreePorts succeeds and that the secondary starts listening on its configured port.